When the last possible move is played, a screen reader user does not reliably hear that move's score before "Game over". The check for whether any moves remain should be judged on the board that the player's final removal leaves, and it should follow that removal's sound. The rules tests also exercise the end check in isolation, so nothing holds that order in place. The status counters should be read with their on-screen captions, for example "Score : 12", so spoken text matches what sighted players see.

The two end-of-game tests in the rules suite set a board and call rules.checkMovesLeft() directly. They then expect either an empty log or exactly endOfGame. That proves the pair detection is right, but it says nothing about when the check runs. Real play reaches the end only through a removal, and the order there matters: the removal's sound and its score come first, then the end. A test that calls the check alone would still pass if the check fired at the wrong moment, or before the sound.

So I drive both tests through play. In the two full boards I plant one extra pair, at cells 5 and 15, and click cell 5 twice to select it and remove it. The pair sits in the top rows, so probably nothing falls and no column empties, and the pair under test stays where it was. For the empty-cells board I widen the bottom rows to "123......." and "213.......", so 83 and 93 form the pair. The leftover "12" over "21" has no match, and the empty cells beside it must not count as one. The edge pairs at 1/2, 9/10, 91/92 and 99/100 still have to keep the game going after a removal elsewhere. Within the log, I compare only the last lines: the removal sound soundOf(2), followed by endOfGame when the game ends. Comparing the whole log would tie the test to everything that happened earlier in the game. gameOver is asserted in every case.

I rename the tests to say "left", since they now judge the board a move leaves behind. The screen-reader test should also hear the last "Score" before "Game over". With the sound off, no event runs between the two, so turning it off before playToTheEnd makes both announcements dependable to wait for.

In the status panel I drop the accessible names in favour of captions set as buddies, so a reader says "Score : 12". The captions hold no access key, so the buddies take no key. spokenCaption then goes away, and its callers still need a look and a switch to the new reading.